The round-trip benchmark covers the window's main actions: the first fetch, a repeat, another symbol, Load Financials, search, a comparison and a cold statement. It does not cover a month of minute bars, which the service now only serves as five windows asked for side by side. That is the action most likely to cost extra connections and round trips, and a regression there would go unnoticed. I want the benchmark to report it twice: the first time, which opens the connections it needs, and a second time, when they should already be in the pool.

The Session fixture installs the AAPL and MSFT scenarios and drives the real FinanceApp through a proxy. Its fetch helper sets only the ticker and the period before clicking Fetch, so every fetch uses whatever interval the window already has. The fake's AAPL chart answer is probably the recorded daily fixture, and that cannot answer a windowed minute request with period1 and period2. So I register a handler on the AAPL chart path. It sends requests whose interval is "1m" to minute_chart_answer and everything else to the daily fixture, which keeps the earlier actions answered as they were recorded.

I give fetch an interval parameter with a default of "1d", so existing callers stay unchanged. It sets interval_var alongside the ticker and the period. I prefer this to a separate minute-fetch helper, because the timing (click, then wait for fetch_btn to be enabled again) is the same.

The order of actions matters. The comparison action leaves a compared symbol on the chart. If it stayed, the minute fetch would fetch it again in five windows of its own and the count would no longer describe one symbol's month, so I call _remove_comparison(0) first. Then I report month_of_minutes_first and month_of_minutes back to back. The first one opens connections beside the one already in use. The second should reuse them from the pool, and the difference between the two is what I want to show. Afterwards I set interval_var back to "1d", so that anything that reads the window's interval later still sees daily bars.

The header comment listing the actions needs the new pair added. What the numbers should show is a second run with fewer or no new connections than the first. The CLI and client tests cover correctness separately (five requests, the joined series), so here the job is measurement, plus the existing failure check on s.ok.